After the loading image has been shown once, the overlay never brings up the first title, "SeerDreams". When the loading screen moves on, that title should fade in at (70, 210) over three seconds and be drawn through the same overlay pass. Without it the opening sequence has nothing on screen after loading. Tests on a real GL context should pin the position and the fade timing.

The loading screen already works on a real context. BuildCaptions loads Data/Text/Loading.tga into the title textures, and the first DrawOverlay draws it with its corner at about (70, 180), so the pixels at (75, 185) come out green. After that the pass moves on, but nothing follows the loading screen. I want the first title, backed by Data/Text/SeerDreams.tga, to come up next at (70, 210). Its alpha should ramp linearly over three seconds and be driven by AdvanceCaptions, the same way the other captions are timed. I'll use that existing timing path and not a separate clock, so the title stays in step with the captions and the test stays deterministic. I still need to check what units AdvanceCaptions takes. The test advances by 20000 and treats that as two seconds, which suggests tenths of a millisecond, but I haven't confirmed it.

Other parts have to change too. BuildCaptions must also load SeerDreams.tga into the title textures, and the overlay state must track when the loading screen ended so the fade can start from there. In the existing GL test I'll write both TGAs and draw once to get past loading. Then I'll advance 20000, clear the back buffer and draw again. The test should check that the green at (71, 215) is about two thirds of 200, 133 give or take 3, and that pixels just outside the 16-pixel width, at x 69 and 86, stay black. That pins both the placement and the fade curve.